The shadow button gives keyboard users no sign of having the focus, and screen readers see it only as a bare client window instead of a button. It should show a focus rectangle when it has focus and the keyboard cues allow it, and present itself as a button to accessibility tools.

Today MyShadowButtonCtl::OnPaint works out the depth and has shadowSprite->Animate draw the face at SHADOW_BUTTON_UP - depth on both axes, so the shadow stays at (8, 8). Nothing else is drawn, so a focused shadow button looks like an unfocused one. The base class now has DrawFocus, which draws an inverted rectangle only when the control has focus and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. OnFocus invalidates the window, so the rectangle comes or goes at the next paint. Because the rectangle is XOR-drawn, it must sit over pixels this paint has just laid down. The face sprite fits that need: each move puts back what lay under the face before. So I draw the rectangle around the face, from (at, at) across the sprite's Width and Height, and only when Animate reports success. I don't draw it around the whole client area, which would keep stale inversions behind.

For accessibility, I override ProxyClass to return "Button", as the checkbox does. The base class returns null, which leaves readers with a bare client window. I still need to check that the proxy gets the messages it expects. A test should check that the rectangle follows the face as it moves between up and down, that no trace is left after focus moves away, that nothing is drawn when the cues are hidden, and that the control reports the Button proxy class.